The call that builds each sound track menu item's caption in TMainWindow::AddSoundTrackMenu wraps its arguments in a way that does not follow the project's usual formatting style, which makes it harder to read. It should be reflowed to match the rest of the codebase, with behavior unchanged.

For each entry in entry.soundTracks, AddSoundTrackMenu builds a caption with FormatText from message::soundTrackItem, track.number and the C strings of language, layout and coder. It then adds a checkable action to the submenu. The logic is fine, but the call is split awkwardly. The first arguments stay on the addAction line and the rest continue on the next line. That does not match how a formatter such as clang-format would wrap it, so an automated format pass would flag it or rewrite it differently.

I only want to change the layout. I'll break after FormatText's opening parenthesis and put every argument on one indented continuation line. This keeps the argument order and the QString::fromStdString wrapping exactly as they are, so the menu text, checked state and enabled state do not change. No test is needed beyond confirming that it builds and that the formatter leaves the line alone. Other files may need the same reflow, and that still needs a look.